Right now the main account and the alt accounts reach their web profiles in different ways. The main account is reached through a null pointer or a separate main-profile call, and alts through their own lookup. Callers need one uniform way to get the profile for any account id, where id 0 means the main account. That removes the special cases at every call site.

At the moment the engine startup calls MainProfile() so that the main account's profile exists before any page opens. At shutdown it calls ReleaseRequestContexts(). Elsewhere, requests and cookies take nullptr to mean the main account, and they use AltRequestContext(id) or AccountRequestContext(id) for the others. A null pointer that quietly means "main" is easy to get wrong, and the three accessors say the same thing in different ways. I want to replace them with one accessor, AccountProfile(id), where 0 is the main account. The release function becomes ReleaseAccountProfiles(), and the header changes from profile/request_context.h to profile/account_profile.h.

In this file I call AccountProfile(0) at startup to create the main profile early. I also swap in the renamed release at shutdown and keep the posted-event flushes around it. The same switch is needed in the load tool, the test engine helpers, the commands code and the SendApiRequest comment. Tests should still sign in the main account and alts through AccountProfile(id) cookies, and shutdown should still release cleanly.